The undo-history benchmark no longer fits the editor. The sources now live in separate folders for lists, program, window and test support, not one app folder. Selecting lines, the undo history and the list actions such as move, duplicate, delete, undo and redo now belong to the list page inside the main window, not to the window itself. The benchmark should build again and measure exactly what it measured before: edit, undo and redo times, history memory, and whether undo and redo restore the list. It should also stop carrying its own copy of a scripted prompter.

Today the benchmark includes its headers from the old app folder and defines its own BenchPrompter. That prompter answers every open dialog with the file given on the command line, prints errors to stderr and swallows ordinary messages. The benchmark then creates a QTemporaryDir, calls pw::Startup on it, and drives everything through the MainWindow. It calls w->SelectAndRefresh, builds ListHistory::Step on w->history(), and triggers w->onMoveDown, onDuplicate, onDelete, onUndo and onRedo. It finishes by resetting the editor it got back from Startup.

None of those window calls fit the reorganized code any more. The list behaviour has moved into the list page the window owns. The insert menu, for example, now reaches the history through editor_.listPage().history() and selects with listPage().SelectAndRefresh. So every call in the benchmark's six-way switch, in the undo and redo loops, and in the history clear has to go through w->listPage. The includes also need their new homes: list/ for the model, history and page, program/ for editor and prompter, window/ for the main window.

The hand-written prompter is the part I'd rather remove than update. Each benchmark keeps a private Prompter subclass with the same overrides, and every interface change breaks all of them. The tests already use TestEditor from support/test_support.h, which owns a scratch folder, a scripted prompter with openAnswers, and the started editor. I'll build the benchmark on that too. I push argv[1] onto openAnswers so that "Öffnen" gets the benchmark's file, as before. Keeping a private subclass and only fixing its includes would also work, but it keeps the duplication that made this breakage wider than it had to be. The other benchmark gets the same treatment.

One behaviour must not get lost: the old prompter printed errors to stderr, and a silent failure to open the file would make the numbers meaningless. The test prompter records texts rather than printing them. I'll hook its onMessage callback and print a text only when it appears in the prompter's errors list, so ordinary messages stay quiet. This assumes the callback fires after the error has been recorded, which I should check in test_support before relying on it. Lifetime matters too. I keep a raw Editor pointer taken from scratch.editor.get() for the existing code, and I reset scratch.editor at the end. That way the window is torn down while the application object still exists, as before, and the scratch folder probably outlives it because TestEditor owns both.

The measured sequence stays exactly as it is. Same edit mix, same Step labels, same Fingerprint comparisons, same heap sampling around history().clear() with malloc_trim beforehand, same printf line. The numbers should stay comparable with earlier runs. I'm changing only the paths through which the benchmark reaches the same objects. I should confirm that listPage->history() is the same history that onUndo and onRedo walk, otherwise the loop counts would mean something different.

To check it, I build both benchmarks and run this one on a sample list. The undo and redo restore flags should both print 1, and the undone count should match the step count. A missing file should still report the open error on stderr rather than silently measuring an empty list.